When a client pulls large device_read responses from the simulated VXI-11 instrument, the server is slower than it should be. Each reply copies the whole multi-megabyte data block into a fresh buffer before sending, and that copy costs more than the send itself. Short replies can also stall: the last small segment waits for the client's delayed acknowledgement. I want bulk reads to go out without that per-call copy and without the Nagle stall. The bytes on the wire must stay exactly the same, including under the fault options for fragment size, pacing and stale replies.

Today ServeRecords passes each record to a handler that returns the whole reply as rpc::Bytes and reports close through a bool reference. For the core service, HandleCall builds a fresh Outcome on every call. DeviceRead then runs rpc::Encode on the full response, so every device_read copies the data into out. On the plain path, a single-fragment reply with no piece size and no stale replies, the record mark goes out first with MSG_MORE. The reply follows through SendAll, which can still be paced by bytesPerSecond. Any other reply is framed into a second buffer. So a large read is copied at least once, and with fault framing twice.

I want to stop copying the data. HandleCall should fill a caller-owned Outcome with three parts. The first is the RPC header and the response head up to the data length, written with rpc::EncodeDeviceReadRespHead. The second is a body view of the data. The third is XdrPadding zero bytes. The view points into the response still in the link's queue, which is valid until the connection's next call. If the read reaches the end of the response and it leaves the queue, I move p.reply.bytes into outcome.held and point body into that string. Because body can point at held, the Outcome must not be copyable or movable. ServeRecords keeps one Outcome outside its loop, and HandleCall clears it at the start of each call so its buffers are reused.

On the fast path I send the mark, the reply head, the body and the padding in one gathered write. SendGathered takes a span of parts, drops the empty ones, and records pcap for all of them, which replaces the separate pcap call for the mark. I also restrict the fast path to bytesPerSecond equal to zero. That way any pacing, piece size or stale-reply fault takes the old route through Joined, AppendRecord and SendAll, and produces the same framing as before. I considered keeping the MSG_MORE trick, but it leaves the data to SendAll in separate sends. A short last segment can then sit behind Nagle until the client's delayed ACK. One sendmsg call avoids the split. I also set TCP_NODELAY on the socket, since every reply already leaves in one write and nothing is gained by holding back a short one.

The portmap TCP handler only sets outcome.reply. Its body stays empty, its padding is zero and close stays false. The buffer is reused across calls, but the assignment replaces it each time. A reply that is empty means no reply, as before. The new SendGathered rejects more parts than kMaxGatheredParts, so that limit needs to allow at least four parts; I should check it. Its loop now treats any zero-byte send as failure, and all parts left at that point are non-empty anyway.

Other code has to follow. The declaration of HandleCall changes, and so do DeviceRead's signature, Outcome's members, Size, Padding and Joined. The fuzz harness now needs its own Outcome. It should also join the parts and compare the length with Size, so that a bad view shows up under the sanitizers. Any other caller of HandleCall probably needs the same update.

Tests should check that device_read replies are byte-identical to the old encoding in these cases: a partial read that leaves the response queued, a read that finishes it and moves the data into held, and data whose odd length needs padding. They should also cover a close-after-reply read, the replyFragment, staleReplies and pacing faults, and back-to-back calls on one connection to confirm the reused Outcome does not leak state between calls.